On the dashboard, double-clicking a month bar, an application bar or an OS slice (or a legend entry) does not open the runs behind it. Pressing Enter on a row of a chart's table does nothing either. Today only the summary cards and user tiles do this. Every figure that is counted should open its runs, from the chart and from its table alike.

The page header exposes the three charts, monthlyChart, topAppsChart and osPieChart, but not the ChartCard around each one. Those cards are built inline in makeFigures and added straight to the layout, so nothing keeps a pointer to them. That means nothing can reach a card's tableView to connect its rowActivated. I am adding members and getters for monthlyCard, topAppsCard and osCard, with a forward declaration of ChartCard. In makeFigures each card is kept, and its table's rowActivated is routed to the chart's barActivated or sliceActivated. A row then stands for its bar or slice, and RunsOpener only has to listen to the charts.

A click also applies a filter, so by the time the double-click lands the shown request may have changed. RunsOpener therefore records the filter that was shown at the click and reuses it for a matching activation.

Tests should cover each kind of bar, slice, legend entry and row with Enter. They also need a case where the figures are recounted between the two clicks, and a month bar whose month is only partly inside the range.